The end-of-application tests cover every kind of window that can be open at the end, under a window manager. Today they check only two ways the application ends: the window manager closing the main window, and the display going away. A termination signal is not checked. With each kind of window open, SIGTERM should end the application just as its quit does: exit status 0, the session saved, and nothing left behind except the session's files.

The parameterised suite WithAWindowOpen runs over pairs of an Ending and a row of everyKindOfWindow. endingsWithEachWindow builds the pairs from Ending::windowManagersClose, Ending::displayGone and Ending::openWindowClosed. It keeps openWindowClosed only for rows whose last step is a Step::window. The first two endings are checked against the quit outcome. A signal never appears in those pairs, so nothing shows that a modal dialog, menu or box still open at the time lets SIGTERM reach the same clean end. I am adding Ending::term to that loop. It is not a window ending, so the existing filter keeps it for every row. caseName also needs a "SIGTERM" label so the generated test names stay readable and unique.

I am not adding separate cases for SIGHUP and SIGINT. The comment will say they take the same path, which I still need to confirm in the handler code. The term value probably already exists in Ending and is driven by the test's ending step, since other tests may use it. I need to check that, and add it there if it is missing. Each new case should pin down status 0, the session written, and no leftover files besides the session's.